Applying a property table that was written out from the tree should be fast for every row, but today only rows that stay under the same record as the row before get the quick lookup. Each time the rows move on to the next record's properties, the full path is looked up again. Link cells looked up between rows also reset what the row lookup remembers. Rows in tree order should be found quickly throughout, including across record boundaries. The result must not change: a path that two records share is still refused as ambiguous, and link cells behave as they do now.

Today `Follow` has one shortcut. If a path sits under the same parent string as the previous path, and the previous path named one record whose parent had one match, it tries `Sibling(last_)` and compares names. Anything else walks the steps again, reusing those of the previous path that still hold. A table written from the tree lists an atom's properties in order and then moves to the next atom. So every time the atom changes, the parent string differs and the walk runs again. There is a second problem. `Find` is also called through the path lookup for link cells, and every such call overwrites `last_` and `parent_`. A row containing a link therefore spoils the shortcut for the next row.

I want `Find` to know whether it is looking up a row's own key path. `PlanRows` passes true, and link lookups keep the default of false. When the flag is on, a separate check runs before any walking. It looks for the record that comes right after the previous row's record in tree order. That is either its next sibling under the same parent, or the first child of the parent's next sibling under the same grandparent. This check remembers its own parent string, `lastParent_`, apart from `parent_`, so link lookups no longer disturb it. Only row lookups set or clear `last_`. When the check misses, `last_` is cleared, and the walk sets it again only if every step named exactly one record. That is stricter than the old test, which looked at only the last two steps. I prefer it because the grandparent comparison is a plain string prefix, and that prefix is only trustworthy when the whole path was unambiguous.

Ambiguity must still surface through the normal walk, so the shortcut has to refuse rather than guess. `Sibling` already returns -1 when the parent has twin names. The parent's-next-sibling case uses the same `Sibling` on the parent. It then calls `Prepare(p)` and requires `twins_[p] == 0` and a matching `firstChild_` name before it accepts anything. The shortcut applies only below the top (`cut > 0`), and `last_ >= 0` is checked at the start. So `Sibling` no longer needs its own `x < 0` guard. For a record directly under the top, its parent's parent index is probably -1, and `twins_[0]` covers that case; that is worth a quick look.

The link cell also needs reordering. Right now it calls `find` first, and only when that fails does it accept a path two records share, as long as it matches where the property already links. I check the kept case first instead. If the property is already a link and `TableCellText` equals the cell, the row is marked `linkKept` without any lookup. Otherwise a failed find is `kBadLink` as before. The result is the same for a shared path. For a unique path that equals the current link, `linkKept` is now set instead of `row.link`. That probably means the same to the applier, but it still needs a look.

The test should follow tree order across an atom change in a tree with twins. Under Pump, AI is followed by two atoms named B and then C, each with a property y. The rows are AI/T, AI/V, B/y and C/y. B/y on line 4 has to be refused as `kAmbiguousPath`, even though it is the next in order after AI. C/y, coming after a refused row, has to still be found and applied. The AI rows carry unchanged values, so the only change is C/y.

An edge worth keeping in mind is a row whose lookup fails or is ambiguous. It must not leave a stale `last_` behind, and the reset in the row branch ensures that. Paths without a leading slash, and the slashed-index route through `FindWhole`, do not go through the new check at all.